The firmware text reader accepts a lone hexadecimal digit as a whole byte, so "ABC" reads as AB 0C and "A B" as 0A 0B. If a digit is lost anywhere in a file, every later byte shifts by one digit, and the sensor gets a garbled image with no warning. A run of digits that cannot pair up should make the file count as damaged. Both the download and the file check should refuse it, and the message should give the line and column where the bad run starts.

Right now parseFirmwareText takes one digit as the high nibble. It adds the next character as the low nibble only when that character is also a digit. The only early stop it reports is an offset in stoppedAt, and that means a character that is neither a hex digit nor white space. An odd run is read without any complaint. A fix that only rejects a digit left alone at the end of its run is not enough. In "0003AABBC" the digit could have gone missing anywhere in the run, so the bytes before the end may already be misaligned. So I measure the whole run up to the next non-digit first. If its length is odd, I stop at the run's first digit and keep none of it. Otherwise I push pairs, and the kMaxFirmwareImage check stays inside that loop and returns as soon as the limit is hit. A run cut short by a stray character, as in "0G", is now an odd run starting at the '0' and no longer a NotHexadecimal fault.

A single offset cannot carry the reason any more, so the out-parameter becomes a small struct with a fault kind and an offset. Both callers have to change: download in FirmwareBurner and checkFirmwareText. They need wording for each fault kind. For an odd run, printing the character at the offset adds nothing, so the position helper should give line and column on their own as well. The parser table test needs to pin the fault kind and offset for each case. "A B" and "ABC" become odd-run faults at offset 0, and the multi-line and space-separated cases check which bytes are kept before the bad run.